When a worked solution contains a table, such as Horner's scheme for a cubic, the screen reader reads that line of the page as if it were ordinary text, and the table's contents get lost. Instead it should announce a table and read it row by row, with each row's heading before its entries, so that blind users can follow the scheme.

PageView::LineText builds the accessible name for each placed line. For a graph it returns texts::kGraphPicture. For anything else it flattens the line's runs with writeup::LinearText in spoken style. A line that carries a table (source.table) probably has no meaningful runs, so the spoken text either comes out empty or misses the cells entirely. I'll add a branch after the graph check. It announces kTablePicture, then a colon, then TableText(*source.table, TextStyle::Spoken). That matches the pattern ExpectedLines in the window test uses for the number line.

The text rendering belongs in the writeup renderer, not in the UI. TableText lives there, and the writeup tests check it against the Horner fixture. That way the UI only adds the prefix and cannot drift from the test's expectation. For x³ + 2x² − 5x − 6 the test should pin the line "Таблица: 1, 2, −5, −6; −1: 1, 1, −6, 0". The empty corner cell is dropped, and the root heads its row. The test should also pin that the full list of lines still equals ExpectedLines.